Icons whose entries hold PNG data are decoded by their own code path: it walks the chunks itself, checks the size in IHDR, and then hands the bytes to Qt's image plugin. The project now has its own PNG reader, so PNG inside an icon and a standalone PNG can be checked and decoded differently, with separate upkeep. PNG entries in icons should be decoded exactly as PNG files are. They must keep their transparency, and damaged or oversized data must still be refused before any large memory is taken. This keeps the two paths from drifting apart.

Today decodePngEntry in the icon reader does everything itself. It requires at least 24 bytes and an IHDR chunk at offset 12. It runs chunksFit, which reads each big-endian chunk length up to IEND and rejects any chunk that would run past the entry. It then calls checkPictureSize on the IHDR width and height. Only after that does it wrap the bytes in a QBuffer and decode them with QImageReader, converting the result to Format_ARGB32. This duplicates work that the new PNG reader has to do anyway, and it ties icons to Qt's PNG plugin while plain PNG files go through our own decoder.

I want the entry to go through the shared reader, using its variant that keeps alpha, readPngWithAlpha. Transparency in an icon lives in that alpha channel, so a reader that flattens to RGB32 would be wrong here. The plain readPng in the tests compares equal to RGB32 pictures, so it is probably the opaque variant. The shared reader is meant to check chunk lengths and the IHDR size before allocating. That lets chunksFit, readU32BigEndian and the direct use of checkPictureSize go away, and with them the PictureLimits, QBuffer and QImageReader includes. KorvaneError stays, since fail is still used by the other paths.

A few things need a look. The old code produced Format_ARGB32 explicitly. The DIB path and whatever consumes the chosen entry probably expect that same format, so I should confirm what readPngWithAlpha returns and whether premultiplied or RGBA8888 output would change any comparisons. The error text also changes: the old code had its own "PNG 画像が不正です" message and an out-of-memory message naming the size, and now the messages are whatever the PNG reader throws. I also need to confirm it still throws KorvaneError, not returning a null image, on truncated data such as an entry shorter than the PNG signature plus IHDR.

Tests should pin down four cases. An icon with a PNG entry carrying partial alpha should decode with that alpha intact. An entry with a chunk length pointing past its end should be refused with an error. An entry whose IHDR claims a size over the picture limit should be refused before decoding. A truncated entry should give an error, not a crash or an empty image.